The persistence code for the Tonwell control does not follow the project's formatting convention, which other source files are also being brought in line with. Function bodies open their brace on a separate line, single-statement `if` guards are split across two lines, and closing-namespace comments have one space before the `//` instead of two. The file should be reformatted to the common style so it reads like the rest of the codebase and stays quiet under the formatter. Behaviour must stay exactly as it is: the same return codes, the same dirty-flag handling, and the same load and save semantics.

At present the Tonwell persistence functions are initNew, the two load overloads (from a Stream and from a PropertyBag) and the two save overloads. All of them put the opening brace on its own line. Each early-return guard is written as a two-line if: `if (initialised_)` followed by `return E_UNEXPECTED;`, the FAILED(hr) check followed by E_FAIL, and the SUCCEEDED(hr) && clearDirty check followed by clearing dirty_. The two namespace-closing comments carry a single space before `//`. The same style is being changed in sibling files, which probably means a formatter configuration is being applied across the project. This file simply has not been converted yet.

My plan is a pure formatting pass. Braces go on the function line. Each short guard collapses onto one line with its statement. Trailing comments get two spaces. I considered also tidying the duplicated shape of the Stream and PropertyBag loads into a shared helper, since they differ only in the loader call. I am leaving that alone: it would mix a semantic refactor into a whitespace change and make the change harder to review. The kPropertyMap table and its alignment look already conformant, so I leave them untouched.

The thing to watch is that the logic is unchanged. Load must still return E_UNEXPECTED when already initialised and collapse any failure to E_FAIL. On success it must set initialised_ and clear dirty_. Save must still return the helper's HRESULT untouched and clear dirty_ only on success with clearDirty. The existing persistence tests should pass unmodified. Useful checks include a round-trip through both stream and bag, a second load after initNew returning E_UNEXPECTED, and a failed save leaving dirty_ set. Running the formatter in check mode on the file should report nothing.